Mouse aiming is wrong whenever the player isn't drawn at the window's centre. This happens when the camera leads the aim, stops at a map edge, or shows a split-screen view. A cursor placed right of the player can aim left. Mouse aim should point from where the player actually appears on screen towards the cursor.

Today PlayerInput::Read takes the window size and measures the cursor offset from the window's centre, flipping y because the window's y grows downwards. The camera, though, leads the aim and clamps to the world bounds, and each view has its own pixelRect. So the player's on-screen spot drifts from the centre. Only the camera knows where a world point lands. I want Camera to answer that as a client pixel with y down. Its pixelRect counts rows up from the window bottom, so it needs the window height to flip the rectangle. The tools' WorldToScreen already does the same centre/size/viewport mapping inline. I'll pull that into a shared ViewToWindow so both the editor and the camera use one formula rather than keeping two copies.

The game side has to change with it. Read will take an aim origin in place of the window size. UpdateCameras will record each active view's player point per local slot, defaulting to the window centre, which also covers a dead player whom the camera no longer follows. A test should step a snapped camera mid-map and against the left edge. It should then check that the aim bytes follow the player's projected point, including a cursor left of the window centre that still aims from the player.